Some dialogs built from the resource tables cut off their captions when shown with the dialog font that stands in for the original face. A static text can run past its right edge or lose its last wrapped line. A check box or radio button label can be clipped. Users should be able to read every visible caption in full, in every dialog, including dialogs added to the tables later. The dialog's vertical unit should also be tall enough for a full line of the font, and the builder's tests should state exactly how that unit is derived.

Today the DialogBuilder test expects BaseUnitY() to equal QFontMetrics::height() for the dialog font. The integer height can come out a pixel short of what a line needs when the ascent and descent are fractional. Every rectangle ToPixels produces scales from that unit, so a label sized to one line can clip its descenders. I am going to have the builder take QFontMetricsF and round the ascent and the descent up separately, then add them. The test has to assert that exact sum, which needs QFontMetricsF and std::ceil. The existing ToPixels check stays as it is, because it is written in terms of the base units.

The wider problem is that nothing checks captions against their controls. Static texts are about to wrap at word boundaries, and one-line labels and check boxes may widen a little. Checking a few hand-picked dialogs would miss whichever table breaks next. Instead I want a test that walks every table through a new AllDialogTemplates() accessor and builds each one into a plain QWidget. For each QLabel I measure the text with word wrap and the label's own alignment, at the width of its contentsRect. I then require the needed width and height to fit that box. A single word longer than the box shows up as too wide, and too many wrapped lines show up as too tall. For check boxes and radio buttons I require sizeHint().width() to be no larger than the actual width. Plain integer QFontMetrics on the label's font is the right measure here, because that is closer to how QLabel lays out its text.

There are some edge cases. Empty labels have nothing to show, so I skip them. Controls hidden in the table never appear on screen, so I skip anything for which isVisibleTo(&dialog) is false. Otherwise a deliberately hidden field with a long caption would fail for no reason. Centred labels work because their alignment flag goes into the measurement. Each failure message names the template id and the text, so a broken caption is easy to find.

Finally, a loop over templates could pass without checking anything, for example if the accessor came back empty or the labels stopped being QLabels. So I count the controls I check and require the count to be greater than 10. The file also needs the QLabel include for the new checks.